Several shell-related source and test files don't match the project's formatting style. Long calls and initialisers break at odd points, some lines run past the column limit, and some short ones are split when they would fit. Bring them into line with the formatter so future diffs stay clean.

In MakeProgress the construction of the default TProgressDialog keeps its first argument on the make_unique line. The rest are aligned under the open parenthesis, which is not how the formatter wraps a call that overflows. Its style puts all arguments on one continuation line after the parenthesis, indented by one step, when they fit. Elsewhere the same pattern appears: the screen selection in PlaceDialog, the ShowError call in ExecuteClassic, several test calls that now fit on one line, and an over-long EXPECT_EQ and ASSERT_TRUE; the INSTANTIATE_TEST_SUITE_P value list goes the other way, with its first value joining the open parenthesis and the rest aligned under it.

This is whitespace only. Title, captions, the 500 argument and the factory fallback all stay exactly as they are, so behaviour can't change. I'm reflowing by the formatter's rules rather than by hand so that a later formatting run leaves these files untouched. Other files may still need the same pass. The existing tests should pass unchanged, and the formatter's check mode should then report no differences.